The AI generate-mode header is out of step with the other enum-style types such as the payment status. Its cases are lowercase, its list of all modes comes from a function that builds a fresh list on every call, and its raw-text lookup has a longer name. Bring it in line with that shared convention so callers and tests read the same way across enums.

Today AIGenerateMode has lowercase cases (detailed, quick, budget). allAIGenerateModes() returns a QList built on each call, and the reverse lookup is aiGenerateModeFromRawValue, which does an exact, case-sensitive match. PaymentStatus is moving to capitalized cases, a compile-time std::array of all cases, and a ...FromRaw lookup, so this enum should follow. I'll make the list an inline constexpr std::array of three cases in picker order. Code can then iterate over it directly and no allocation happens. The header includes <array> in place of <QList>, and the definition in the .cpp file goes away. The raw strings stay lowercase ("detailed", "quick", "budget"), and the Russian display names stay as they are, so the wire format doesn't change.

Every use of the old names has to follow: the switches in rawValue and displayName, the lookup loop, and the request-body test that passes AIGenerateMode::quick. Other call sites in the project probably need the rename too, and I'll check for them. The test no longer compares the list against a QList. It still pins down the order through the raw and display strings, the round-trip of every mode, and that "Quick" and an empty string are rejected.